The application has no way to check for or apply software updates from the main window. Users must find and install new versions by hand. An update feature is wanted, hooked into the main window alongside the link, transfer and tools parts, so users stay current without extra effort.

AppAssembly is where the main parts are built and connected. It owns frmMain, MainLinkView, LinkController and MainTransfer through unique_ptrs. Each concern gets its own Wire method (WireLink, WireTransfer, WireTools), and accessors such as Link() and Transfer() return references. Update handling has no place in this structure. I'll add it as another owned component, MainUpdate, built and connected in a new WireUpdate and exposed through Update(). That keeps the pattern the class already uses. Folding the logic into frmMain or MainTransfer would mix unrelated responsibilities.

Only a forward declaration goes in the header. The constructor and destructor in the source file still need a look, because unique_ptr of an incomplete type needs the destructor defined where MainUpdate is complete. Member order matters for teardown. update_ is declared after transfer_, so it is destroyed before transfer_, link_ and window_. That is probably fine if it refers to the window. A test should check that Update() is valid after assembly and that its signals reach the window.